Relocating playback, whether by seeking or jumping to a position, restores the replayer, Paula's voices and the chip state from checkpoints, but the track synth voices are not part of that restore. They can come back wrong after a jump. Checkpoints should capture synth state as well, so restored playback sounds the same as uninterrupted playback.

Right now `Checkpoints::positionStart` records a `Snapshot` holding the tick, the ordinal, `chip.inversions()`, a copy of the `Replayer` and `paula.voices`. The engine now owns a `SynthTracks` (`synth_`) whose voices carry their own state. A snapshot therefore misses that state, and whatever resumes from a checkpoint probably starts the synth voices from a stale or reset state. I add a `SynthTracks::State synth` member to `Snapshot` and pass `const SynthTracks&` into `positionStart`, storing `synth.state()` beside the Paula voices. I copy the state into the snapshot rather than keeping a reference, because the snapshot has to hold what the synth looked like at that tick, as the replayer and voice copies already do.

The stride, the thinning and the guard `tick <= snapshots_.back().tick` stay as they are. Every caller has to pass `synth_`, and the restore path, probably around `chase` and `followTimeline`, still needs a look so that it writes the stored state back. A test should stop at a position, seek back to a checkpoint, and check that synth voice output matches a straight run.